Content-Length parsing is too lenient right now. Values such as "42abc", "+5", "5, 5" or "x" are read as some number, and the header value and the body framing can disagree on the length. Any value that is not plain decimal digits fitting 64 bits should count as no length at all. That gives one strict rule for the reported length and the framed length.

Right now take_special_header raises the content length through a private parse_length that copies _atoi64. It skips leading white space, takes an optional sign, and reads digits up to the first other character. It returns 0 when there are no digits and refuses only negatives and 64-bit overflow. So "42abc" becomes 42 and "x" becomes 0. The receiving side probably frames the body with its own reading of the same header, so the two can disagree. I'll replace that helper with one exported parse_content_length, declared in this header, that both callers use. The input is already trimmed. It must be non-empty and contain only '0'–'9'. It keeps the overflow check against the int64 max, and it leaves the output untouched when it fails. I'm not just tightening the private helper because the stream code needs the same function.

Edge cases the tests should pin down: "007" gives 7. "", " 1", "+1", "-1", "12a" and "1,1" are all refused. 9223372036854775807 is accepted and the next value up is refused. The header-block cases change accordingly: "42abc" and "x" now leave -1, and "+5" and "5, 5" add nothing. While I'm here, equals_ignore_case can go through to_lower. Its comment should then say it folds only A–Z, which assumes to_lower is ASCII-only, so that needs a check. I also drop the locale-based trim.